The gdb client test that goes back with breakpoints claims, in its comment, to compare a reverse stop before scene_frame's call against a forward run of its own. It does not. It only checks that a pc line appears at that stop. It also depends on a fixed source line in main.c that moves whenever the demo is edited. The test should really show that stepping back from the fourth hit lands in exactly the state a separate forward run has when stopped on the calling instruction. The comment should say what the test does.

Today the test starts the board unlimited, breaks on scene_frame and records ten hits under tag 1. It sets a temporary breakpoint at $pc and reverse-continues past it. It then reverse-continues six times under tag 2 and checks those against hits 7 down to 2. It continues once under tag 3 and expects the fourth hit. The last part sets `break main.c:53`, deletes breakpoint 1, reverse-continues and records tag 4. The only check on tag 4 is that its line matches `^pc=[0-9a-f]+ `. Nothing ties that state to a forward run. A wrong register or memory value there would pass, and a shifted line 53 would quietly test something else.

I want the final stop to be one instruction before the fourth hit of scene_frame. That is the calling instruction. I can find its address from the run itself instead of from a source line. At the entry of scene_frame the return address sits at *$sp. I print `*(unsigned *)$sp - 2` with a recognisable "call=" prefix and then reverse-stepi. Subtracting 2 assumes the call here is a two-byte instruction, probably a short bsr. If the demo ever used a longer call form, the address would be wrong. The mismatch would show up as a failed comparison rather than a false pass, which I can accept. Reverse-stepi from the entry, rather than a reverse-continue to a breakpoint, avoids any temporary breakpoint being involved in the state I compare.

For the reference, I start a fresh board with the same "unlimited" speed and 300 setting, and a new gdb. It breaks on `*0x` plus the captured address and continues four times, which is the fourth time the call runs. It records tag 5 and detaches. The test then requires `stops(out, "4")` to equal `stops(gdb_->output, "5")` as whole vectors, so the full status lines must match. A second board run is better than asking the first gdb to go forward again. It is a forward run with its own history and no reverse execution behind it, which is what the comment has always claimed.

Two practical details follow. The second start_gdb replaces gdb_, so I copy the first output into a local `out` before starting it, and use that copy everywhere. The first run still ends on the "detached" banner, but I no longer wait for it. I wait for the "call=" line instead, since without it there is no address to use. The second run waits with an empty list. I pull the address out with a regex over `out`, and I assert on that search so a missing line fails clearly rather than building a bad breakpoint command. I also tighten the tag 3 check into one vector equality against `{hits[3]}`. That checks the count and the value together and prints both on failure.

The comment gets rewritten to match. It now says the ten hits are seen again backwards, the run goes on from the third hit to the fourth, and one step back from there is the calling instruction, as a second run stopped there by a breakpoint shows. In the next test, StepsBackOutOfStopAndFromAnUnmappedPc, I only split an over-long command string. The commands it sends stay identical.

The other reverse tests' comments are being shortened alongside this. Dropping the unused cycle offset from Place in the oracle does not touch this test. What this test must pin down is the six reverse-continue hits, the forward hit after them, and one reverse-stepi whose full status equals an independent forward stop at the same place.